When the user picks a different place, the window keeps showing the old place's current reading and forecast tiles until the new place's first fetch succeeds. If that fetch fails, the old place's weather stays on screen and looks like the new place's. After a change of place, the window should show no weather until the new place has data. The history should stay.

WeatherState holds the last reading in store_: LastReading, CurrentSummary, CurrentTemp, LastUpdate, HumidityCaption and ForecastText. It also caches last_ and nowExtras_, and the tiles get their days from ReadDays(). Nothing clears any of these when the place changes, so a failed first fetch leaves the old data on view. I'm adding a WeatherState method that empties those store fields, resets last_ and nowExtras_, re-reads the days, and then emits readingChanged(false) and forecastChanged() so the listeners redraw. The history is left alone on purpose, because it is the user's record whatever the place.

Zeroing CurrentTemp would otherwise show a made-up 0°. So the window has to treat an empty LastReading as an empty tile, and the tile temperature becomes optional. ShowForecast also has to clear the tiles when nothing is shown. It currently just returns. frmMain should call this only when the place really differs, and choosing the same place again should keep what is on screen. A test should pin down that choosing another place whose first forecast fetch fails leaves no old humidity and no old tile pictures.